Transport play and record states are passed around as bare integers: 0–4 for play and 0–2 for recording. Their meaning lives only in a comment, so every reader guesses what "3" or "2" means. I want named states carried end to end, so that the control lambda, the status icons, the clip-lamp reset and the tests all say what they mean.

Today the lambda in makeControlVisuals maps the output device's mode into TransportStatus with a nested ternary. Paused becomes 1, Rewind becomes 3, Fast becomes 4, and anything else becomes 2. The recorder sets 2 when paused and 1 otherwise. TransportStatus stores these as plain ints, with a comment as the only key. StatusVisual and PeakVisual compare the values against 0, and the drawPlayIcon and drawRecordIcon branches use 1, 2 and 4. A typo or a swapped number would compile silently.

I'll give TransportStatus typed PlayState and RecordingState fields and have the lambda assign named values. Those values must keep the old numbers, because Ovp::State still holds int32_t. VisualWindow::setPlayState and setRecordState take the enums and cast at that boundary. The visuals cast back when they read the state. Another approach would change Ovp::State itself, but that is a wider interface, so I leave it as ints for now.

The tests should pin the numbering. Setting PlayState::Playing must still read back as 2 in visual->state.playState. Starting playback must still darken the clip lamps. The TransportStatus aggregate initialisers need the enum values.